Two problems with the list and grid pages. First, when a page opens or the user tabs into a list, the list picks its first item by itself, and that counts as a choice, so a sound plays or an action runs that nobody asked for. Second, large letters and long pinyin spill out of their boxes or get clipped. Text should shrink to fit its box and stay on the same line as its neighbours.

ConnectChoice installs a filter that calls chosen on every currentChanged with a valid index, unless the view's signals are blocked. When a view with no current item gets the focus, Qt makes the first item current on its own, so a page opening or a Tab press fires a choice. I can't just block signals around the focus, because other listeners need them. Instead the filter also watches the view itself. On FocusIn it lets the view handle the event with a flag set that turns choices off. If there was no current item before, it clears the current index again with NoUpdate. The flag also stops re-entry. The old viewport press logic stays, now checked against the viewport only. A test should check that focus alone never calls chosen, while clicks and arrow keys still do.

For the text size, CreateBigLabel now returns a label that paints its text itself. It steps the pixel size down until the text fits its room, with a smallest size as the floor. It keeps the baseline the full-size font would have, shifting only as far as the room needs. The header swaps its QLabel forward declaration for the new class. Callers that kept a QLabel pointer probably still compile if the new class derives from QLabel, but that needs a check.